The scroll bars tell their owner about user scrolling through three separate public callback slots: one for a position change, one for thumb tracking, one for the end of a scroll. Each takes a plain integer for the bar. Any owner has to fill all three with lambdas, and nothing ties them together or says which bar is meant in typed terms. I want the bars to report to a single owner object that is told which bar moved. It should be easy to leave unset before there is a window. The existing test behaviour should be kept.

Today ScrollBars exposes three std::function members, onChange, onThumbTrack and onEndScroll, each with an int bar. The test fixture fills them in SetUp with lambdas that append strings such as "change 0 10" or "end 0" to a vector. The grid that owns the bars probably does the same thing with its own lambdas. That is three loose hooks, a std::function include in the header, and a bar number that is only an int.

I will replace them with one abstract interface in the scroll namespace. It has three pure virtuals: a position change, a tracked thumb, and an ended scroll. Each takes an EScrollBar, which is why the header now includes the enums header in place of functional. The bars hold a raw pointer, set through a single setter, that starts as nullptr. I considered a single std::function that takes an event kind. I rejected it because an interface keeps the three notifications distinct, and an owner such as the grid can simply implement it. I also give it a protected, non-virtual destructor, so the bars can never delete it through the pointer. Ownership stays with whoever installs it. The pointer is documented as null until the grid has a window to scroll, so every place in SubclassProc and SetPosition that used to call a function has to check for null first. I still need to look at each of those call sites.

Beyond the header and its implementation, the owner of the bars has to implement the interface and install itself. The test file has to stop assigning lambdas. In the test I add a small Recorder struct that implements the three methods and writes the same strings as before. The fixture then holds a Recorder and a reference named log to its vector, so the existing EXPECT_EQ(log, ...) lines keep working unchanged. The Log alias has to move above the Recorder, since the Recorder now uses it. The Recorder formats the bar with std::to_string, which relies on EScrollBar converting to an integer. That holds if it is an unscoped enum, and I should confirm it.

While I am in the file, I tidy two tests. The page-and-end test sends seven WM_HSCROLL requests one after another; a loop over the request codes says the same thing more briefly. The expected log stays identical, including the repeated SB_PAGEUP at the top producing nothing and SB_THUMBPOSITION producing nothing. The separate object test built its own range with SetPage and SetMaximum. I fold the horizontal checks into the test that already uses Range: with the default maxPos of 89 and page of 10, the object should report Max 99, LargeChange 10, and the system horizontal scroll-bar height as its thickness. The same test then checks that setting the current value raises nothing. Doing this drops that test's checks on the vertical thickness, CanBeFlat and the flat style falling back to regular. Before I settle that, I still need to check whether those checks are covered by another test.

A short comment at the top of the file describes what is under test: the two bars, their ranges and pages, clamping, and the messages turned into positions and reported to the listener.

The tests should pin down that every notification reaches the installed listener with the right bar and value, in the same order as before. They should show that a set but unchanged value reports nothing, and that the end-scroll request is reported as an end. The arrow-click test should keep showing that with no visible range nothing is logged while messages still pass on to the previous window procedure.